When the tool updates an existing package, it settles how palette images are stored before it has looked at a single input file. If the package's palette state cannot be settled, the whole update stops, even when none of the files being added is a palette image. The palette question should come up only when a palette image actually needs it. The decision, whether taken from the package or asked of the user, should be made once, at that point. Creating a new package should still leave the choice to the user, as it does today.

Right now `UpdatePackage` opens the package, builds an `UpdateSink`, and calls `PaletteChoiceOf(package, sink.hasIndexedRecords(), palette, fatalMessage)` before any match is added. On failure it returns 1. The resulting `PaletteChoice` goes into the `CPackageBuilder` constructor, which copies `asked`, `shared` and `palette` into its members. `CreatePackage` passes a default `PaletteChoice()`, so a new package always asks. Within the builder, `mfAskPalette` is reached the first time an image needs it. It sets `m_PaletteAsked`, asks "Use shared palette", and expands the image's palette when the answer is yes.

The trouble is timing. The palette state of an existing package is read eagerly, so a package whose state can't be reconciled makes every update fail up front. That includes runs that only touch non-palette textures. The eager read also reflects the package as it was before this run changed anything. I want the decision made at the one point where it matters: the first palette image, inside `mfAskPalette`.

The builder already talks to the package through `RecordSink`, so the natural home for this is the sink. I'll add a virtual `PaletteRule(PaletteChoice&, std::string& fatalMessage)` that either decides for the builder or leaves the choice open. It returns false with a message when the run must stop. `mfAskPalette` calls it first, and a false return propagates like any other fatal. If the choice comes back decided, the builder takes `shared` and `palette` from it and never prompts. Otherwise it falls through to the existing `AskYesNo` path.

I considered keeping the constructor argument and passing a lazily computed value in some other way. But the builder already holds the sink, and the sink is what knows the package, so the constructor drops the palette parameter. The members get in-class defaults of false, false and an empty palette. The field the builder reads is `decided`, so `PaletteChoice` probably needs that name in place of `asked`. `CreateSink` overrides `PaletteRule` to return a default, undecided choice, so a new package still leaves the choice to the user. `UpdateSink` needs its own override that does what `PaletteChoiceOf` did, based on the package and its indexed records. I still need to check whether `PaletteChoiceOf` has other callers, or whether it folds into that override.

There are edge cases. `m_PaletteAsked` is set before the rule is consulted, so a rule that fails or decides still counts as the one-time decision. I should also check that `m_PaletteAsked` is still what gates whether `mfAskPalette` runs at all. An update that brings in no palette image must never consult the rule, so a package whose rule would fail updates cleanly in that case. When the rule decides "shared", the stored palette must be the one used, not the incoming image's.

Tests should cover several cases. An update that adds only non-palette textures succeeds against a package whose palette rule would fail. An update that adds a palette image reports the fatal message and leaves the package unchanged. An update against a package with a shared palette never prompts and reuses it. A create still reads the yes/no answer. While touching the file, I'll also wrap the over-long `same` lambda in `FindMatches`, which changes no behaviour.